Two list control tests measure how wide the ampersand marks are drawn. One checks a cell that shows at most 255 characters; the other checks a heading. Each test copies the same nested loop to find the leftmost and rightmost near-black columns in a grabbed image, and only the colour tolerance differs. If the measurement has to change, it has to be changed in both places, and they can drift apart without anyone noticing. The measurement should live in one place that both tests use. Each test keeps its own tolerance, and the expectations and results stay exactly as they are.

Today each ampersand test scans its image column by column and then row by row. For every pixel that NearColour judges close to Qt::black within the given tolerance, it moves inkLeft down and inkRight up. Then it takes inkRight - inkLeft + 1 as the ink width. The cell test works on cell(2) with a tolerance of 60. The heading test works on a 200-pixel-wide copy of the header viewport grab with a tolerance of 40. Apart from the image and the number, the two loops are identical, so this is plain duplication.

I'll move the loop into a free helper near the top of the test file, next to the kColumns and kRows constants, ahead of the ListCtrlTest fixture. It takes the image and the tolerance and returns the width. I'm passing the tolerance in rather than fixing it, because the two tests really do need different thresholds: heading text is probably rendered against a different background. Forcing one value could make one of the tests flaky. I'm also choosing a free function over a fixture member. The helper doesn't touch any fixture state, and a free function keeps it usable outside the fixture.

One edge case stays as it is. If no pixel qualifies, inkLeft remains at image.width() and inkRight at -1, so the width comes out as -image.width(). That is negative, and the EXPECT_GT against the advance of "&&&" would catch it and fail. The helper keeps this behaviour exactly, so a blank image still fails loudly and does not pass by accident. The loop order and the inclusive bounds are unchanged too, so the number each test gets is the same as before.

Both call sites shrink to a single line. The QFontMetrics built from ListLanguageFont() and the two comparisons stay unchanged: the width must be above the advance of "&&&" and below the advance of "&&&&&", with the message about eight marks showing as four ampersands. No new test is needed. The existing pair already pins this down, and both should behave exactly as before, which is the check that the refactor is faithful.